Printing a document such as a project order only prints the header and the line items. Any other datasets that the form hands to the print call are dropped, for example staff performance, products or consumables. So the printout is missing information that the user can see on the form. Every extra dataset that has rows should print too, after the line table, under its dataset name. It should show all of its non-key fields and the usual totals row. Datasets with no rows should not show up at all.

Right now renderDocument prints the header from the dataset chosen by t.headerDataset (fallback position 0). It then calls renderLines on the dataset chosen by t.linesDataset (fallback position 1). renderLines does two jobs at once. It picks the columns with presentColumns against t.lines and PrintTemplate::knownLines(), and it builds the HTML table: a 序号 column, one row per record, and a 合计 row filled in by totalText. Nothing else in the TDataSetCollection is ever looked at. That is why staff or consumables datasets passed to print simply vanish.

I want to reuse the table markup for those extra datasets, so I'll pull it out into a renderTable that takes a dataset reference and a ready column list. The column choice then stays with the caller. A new renderTables resolves head and lines the same way as before and prints the line table with the template's columns, exactly as now. After that it walks sets.items() and renders every other dataset under an h3 with its escaped name. For those extra sets I call presentColumns with empty template and known lists. I expect that to yield all fields except keys, but I need to check presentColumns to be sure an empty template means "everything not a key" and not "nothing". The alternative is a separate column picker or per-dataset template entries. That would duplicate the key filtering and the totals logic, and the template format doesn't describe these sets anyway.

Edge cases I need to handle:
- I skip the head and lines datasets by pointer identity so they aren't printed twice. This still works when they were found by position and not by name.
- I skip datasets where isEmpty() is true, so a consumables set with no rows leaves no heading behind.
- A missing lines dataset now just produces no line table, as before, but the extra sets still print.
- Totals come from totalText, so currency fields total and text fields stay blank. That matches the line table.

Iteration order follows whatever order sets.items() gives, probably insertion order.

The test fixture should gain a staff dataset with an integer key yg_id, a name and a currency jxje, plus an empty dataset. The test should pin the exact markup of the staff section: the h3, the header with yg_name and jxje but no yg_id, the one row, and the total of 3. It should also check that the empty set's name never appears and that kh_id still does not. The print event transcript will now list the two extra datasets with their counts, so the expected JSON needs updating.